When the sheet of keys (opened with F1) is closed, for instance with Escape, the window beneath it does not get the keyboard back. With no window manager running, its keys stay dead until the user clicks it. Closing the sheet should return keyboard focus to that window at once, as already happens after other boxes and file dialogs.

KeySheet::showOver puts the sheet over a window and hands it the keyboard through showWithKeyboard. Nothing gives the keyboard back when the sheet closes. A window manager would normally do that, but without one the window underneath stays inactive and ignores keys. The other boxes already have the program do this handover itself, so the sheet needs the same treatment. The sheet knows which window it covers as its parentWidget, so I override closeEvent, call showWithKeyboard on that parent, and then pass the event on to QWidget::closeEvent.

There are edge cases to guard. The parent may be gone or hidden, and then I do nothing. I also hand the keyboard back only when the sheet itself is the active window, or when no window is active (QApplication::activeWindow() returns null). That way a close that happens after something else has taken focus does not pull it back. The existing desktop test that walks every kind of box gets a new row: open the sheet with F1, close it with Escape, and check that the window's own keys work again without a click.